Stored procedures and functions only run over an embedded SQLite database today. The interpreter takes a raw SQLite handle, prepares and steps SQLite statements directly, and always finds and parses procedures from the SQLite catalog. A connection whose store is PostgreSQL, which keeps routines itself, cannot call them through the interpreter. The interpreter should work over whatever store the connection uses. Over PostgreSQL, lookup and parsing should follow that store's dialect, and PostgreSQL should check the rights under the owner's role. The existing SQLite path must behave exactly as before.

Right now ProcInterpreter is built from a sqlite3* and a user id. Everything it runs goes through SQLite directly. Prepare returns a StmtPtr, Bind and DoStep take a sqlite3_stmt*, SELECT INTO reads columns with sqlite3_column_count and ColumnValue, and the step hook's signature is written in SQLite's types. CallAt always finds the procedure with FindProcedure on db_ and parses the definition with ParseStatement, so the SQLite dialect is assumed. Permission checks go through AccessControl. That design cannot serve a connection whose Store speaks PostgreSQL. Such a store keeps its routines in the server, needs SQL written for its own dialect, and enforces rights itself.

The connection already exposes a Store abstraction: StoreStatement, StatementPtr, kStoreRow and kStoreDone, with Column and ColumnCount on the statement. PreparedStatement already takes a Store plus a catalog handle. So I'll move the interpreter onto the same shape. The main constructor takes a Store&, the sqlite3* catalog (null when the store keeps procedures itself), and the user id. step then works on StoreStatement&, and Bind, Prepare, PrepareChecked and DoStep move to the Store types. I could have kept the sqlite3* and branched on the store inside the interpreter. That would scatter dialect checks through the interpreter, and the session already knows which store it has. Injected hooks keep the interpreter agnostic.

I'll add three hooks. find replaces the FindProcedure lookup, parse replaces ParseStatement so the definition is parsed for the store's target, and asOwner wraps Run with the owner's rights for stores that check access themselves. When find is unset, the lookup still calls FindProcedure on db_. Its StepFn then has to adapt the raw sqlite3_stmt. I'll do that by wrapping it in a non-owning SqliteStatement view and going through DoStep, so a connection's step hook still sees catalog reads. When parse is unset, ParseStatement is used as before. asOwner only applies when the procedure is not builtin. The builtin branch still goes to onBuiltin.

Existing callers and tests build the interpreter from a bare sqlite3*. That form should keep working, so I'll keep a constructor with just the handle and the user id. It owns a SqliteStore over the handle, created non-owning, in a shared_ptr. store_ is a reference, so ownStore_ has to be declared before store_ for the member initializers to see a constructed object. The header now needs Store.h and ProcCatalog.h in place of Stmt.h, and the sqlite3_stmt forward declaration goes away.

In SqlSession, Interpreter() builds over conn_.Storage() and conn_.Handle(), and wires find and parse to new FindStored and ParseStored helpers. Those helpers branch on RoutinesInStore, which is true when the store speaks PostgreSQL. In that case the session sets asOwner to RunAsServerRoutineOwner and sets neither access nor resolveFunction, since registering SQLite functions makes no sense there. ResolveCallee should use the same helpers so that preparing a CALL and running it agree. PreparedStatement also needs a hook that recognises server routines. If that lookup fails, PostgreSQL's own CALL handles the name.

Tests should pin the SQLite path as unchanged. A handle-only interpreter should still find, parse and run procedures, SELECT INTO should still fail on several rows, and permission checks through access should still apply. Over a PostgreSQL store, a call should be found through find and parsed through parse. The body should run inside asOwner and not under RunAs, and a call the caller may not execute should be refused by the store. It would also help to check that the connection's step sees the catalog lookup's statement in the default path.